Once a search engine is built, there is no way to upload it from the program. There is no upload command, nothing appears after a build, and the transfer list stays empty. Users want an upload files dialog after building or from the Build menu. It should let them pick the files, start the upload, jump to the FTP settings, and decide whether the dialog shows again after the next build. This has to keep working in unattended runs and in tests.

The dialog interface gathers everything the GUI-free code asks of the user: messages, questions, file and folder choices, opening external targets. Each implementation answers in its own way: Qt dialogs on the desktop, no dialog in the headless run, scripted answers in tests. Uploading needs one more question, so it belongs here too, rather than having the upload code reach for a widget directly. I'll add a request struct holding the starting folder, the ticked names and the initial state of the "show after build" box. The choice struct records which button closed the dialog (Upload, ConfigFtp or Exit), the folder it showed at closing, the ticked names in list order, and the final state of the box.

The default button is Exit, so every implementation must echo back the request's folder and box state when nothing is chosen. The headless version and the scripted version with an empty queue both do that. QtDialogs does the same when no application has been set. The caller maps the box onto ActAfterBuild. Ticking it sets 1. Unticking it clears the value only if it was 1, so the value 2 (open the output folder) survives. Tests should pin down three things: Exit leaves a 0 or 2 untouched, Upload passes the ticked names through to StartUpload, and ConfigFtp emits optionsRequested.